The shared LZW test helper header mixes pure codec helpers with stream-level round-trip helpers, and it is being retired. The module-resource test still depends on it, so it breaks once it is gone. Move the test onto the new helpers and into the same namespace as its sibling stream tests. The test is meant to run only on Windows, so its comments and platform guards should say so plainly.

This test reads a COMPRESSED resource of its own module through ResourceStream and expands it into a real file. It pulls Bytes and TextLikeBytes from the old lzw_testing helpers. It also hedges between two worlds: the opening comment mentions a linked-in table natively, windows.h is included under _WIN32, and the US-English language check is guarded the same way. The sibling stream tests now include codec/testing/codec_harness.h and sit inside namespace stream. I want this file to match them. It only needs Bytes and TextLikeBytes, which now live in codec::testing, so I don't need the stream round-trip header here.

Inside namespace stream, a bare testing:: could resolve to stream::testing rather than the codec one, so I write codec::testing:: in full for both names. The gtest macros use ::testing, so they are unaffected. I drop the _WIN32 guards because the resource is an .rc resource and the FindResourceExW check is meant to always run. The build rules probably already limit this target to Windows, but that still needs a look. The sample payload, and the resource names COMPRESSED and SAMPLE, stay as they are. The test should still pin down the expanded output and the US-English language ID.